Several parts of the main window have no visible label, so a screen reader announces them with no useful name. These are the side bar, the card area, the project task box, the due-date calendar and the schedule list. Blind users cannot tell these controls apart. Each one needs a clear spoken name.

The texts header already keeps every user-visible string as a small inline function, such as addModeLabel, charsLeft and cardCaptionAtStart. So the names a screen reader speaks belong there too, not as literals scattered through Form1 and ScheduleDock. I'm adding five inline functions: side bar, cards, project tasks, due date calendar and schedule list. They sit next to the other label texts under a comment saying what they are for. I could have put tooltips or visible labels on these controls instead, but that changes the layout. An accessible name gives assistive technology the text without changing what sighted users see.

Form1::build then sets the names on sidebarScroll, cardScroll, txtGoalTasks and Calendar1. ScheduleDock sets the name on ListView2 right after its model is attached. A test should check that each of these widgets reports the expected accessibleName and that none is left empty.